Reading the version from an ELF file fails outright, with the file reported as malformed, when a note segment holds a note from some other tool whose descriptor runs past the end of the segment. Such files are otherwise fine, and our version note may sit in another segment. A damaged foreign note should only stop the scan of its own segment, not reject the whole file. While here, the PE reader keeps section data it never uses, and that can go.

FindVersionNote walks the notes in one program segment. For each note it computes nameAt and an aligned descAt, and if descAt + descSize goes past the segment end it throws MalformedFile. That is too harsh. A note written by another tool with a bad size is not our concern. Throwing aborts the whole version lookup even when our note is intact in a later segment. Since FindVersionNote already returns an optional, I'll return std::nullopt at that point so the walk of this segment ends quietly. The caller probably moves on to the next note segment; I still need to check that it treats nullopt as "not here" and doesn't give up. I won't try to skip past the broken note and keep reading. With a bad size, the position of the next header can't be trusted, so anything read after it would be garbage. Notes before the broken one are still matched as usual.

Separately, in PeImage the Section struct stores virtualSize and the class keeps a sectionsAt_ member, and neither is read after construction. I'll drop virtualSize, make the section table offset a local in the constructor, and keep the same offsets (+12, +16, +20) for the fields that remain. Tests should cover an ELF whose first note segment has a truncated foreign note and whose later segment has a valid version note (the version should be found). They should also cover a file with only the broken note (no version, no exception).